The VCO panel's power switch shows the wrong position when a patch is loaded: its state is the module's power as is, but power switches read inverted. Panels built from saved patches should show each power switch the way the module's power actually is.

Today the VCO_GUI constructor calls set_button with vco->power directly. Power switches, though, work the other way round. A release turns the module off when the state it toggles from is 0, so the button state has to be the inverse of the module's power. Until now this probably went unnoticed because setting a button's state didn't change its image; only a message reaching the button did. Now set_button and finish_panel go through show_state, which picks IMAGE_ON when state is 1. So the wrong state becomes visible, and the next click would toggle the module in the wrong direction.

I store std::abs(1 - vco->power), which maps 1 to 0 and 0 to 1. I could write 1 - power or !power instead, but abs matches the form I expect other power switches to use. I need <cstdlib> for it. I leave a comment so the inversion is not "fixed" back later. Other panels' power buttons should probably get the same check. A test should load a patch with the VCO powered on and off, then check the button state and its image both times, and check that one release flips the power.